The serve-dvr simulator has no way to wait on its wake signal for a limited time. A client's serving loop needs to sleep until the live feed or a stop pokes it, or until a deadline passes. This keeps one slow or idle client from holding a DVR slot or stalling the others.

Right now WakeSignal is an eventfd. It can only be poked, drained, or have its fd handed to someone else who polls it. The poll loop that handles EINTR and computes the time left lives as waitForEvents in an anonymous namespace inside the TCP socket code, so nothing else can reuse it. The new per-client serving, where serveClient takes an attention signal, needs a plain bounded wait on the signal itself. That wait has to respect deadlines such as the login limit.

I don't want to write a second poll loop here. Instead I'm moving waitForEvents and PollOutcome into a shared platform header. WakeSignal::wait then polls its own fd for POLLIN with no extra wake signal and returns true only on Ready. Timeout and failure both come back as false. A negative limit means wait without limit.

The wait does not drain the counter, so callers still call drain(). The stop signal is never drained, so it keeps waking waiters. Tests should pin down three cases: wait returns true after a poke, returns false after the limit with no poke, and stays true after a poke until drain() is called.